The particle modes compute integer remainders and quotients by divisors that are fixed for a whole frame, such as the diagonal, the particle count and launch spreads. They still pay for a hardware division for every particle on every frame. These per-particle divisions should be made cheaper by working out each frame-constant divisor once per frame. Every random draw and every quarter index must stay exactly the same, so the output does not change.

In Gravity, weight() divides 4 * q.i by f.N for each particle. The two-finger respawn path recomputes truncToInt(f.D / 400) and passes that int to randMod every time a particle goes out of bounds. Both divisors depend only on the frame, but each call still does a real integer division. ModeFrame and the other modes are moving to engine_math::Divisor, which is built once from a constant and then answers quotient and remainder. Gravity should follow the same pattern. I keep two such values in the constructor: quarters, built from f.N, and spread, built from truncToInt(f.D / 400). The respawn path then uses the precomputed spread. I assume randMod has an overload that takes a Divisor, since launch already passes f.launchSpread to it.

The results have to match the plain / and % exactly. Otherwise the random sequences and the quarter weights would drift. The f.N > 0 guard stays in weight(). Still, building a Divisor from 0 or from a small spread (D below 400) has to be harmless, and randMod's behaviour for a zero spread needs a look. The test should pin down quotient and remainder against the hardware division for divisors from 1 to INT_MAX. The dividends should cover 0, values around multiples of the divisor and the top of the int range, plus real generator draws.